If the app's settings file in the user's config folder is a named pipe, the app hangs at start and never opens. If it is a huge file, or a link to one, start-up swells. The app should still start in both cases, using default settings and leaving the bad file where the user can find it.

Right now main sets the organisation, application and desktop names and then builds the QApplication. Nothing checks the settings files before the first QSettings opens them. QSettings opens and reads whatever sits at those paths, so a FIFO blocks forever and an oversized file is read in full. The check has to happen before any code makes a QSettings. In main that means right after the organisation and application names are set, because the file paths are built from them, and before QApplication is constructed. I'm calling AppSettings::setAsideUnusableFiles() there with an empty folder, so it falls back to the user's GenericConfigLocation.

I rename the file aside instead of deleting it or refusing to start. That way the user keeps their data and the app still starts. The helper checks the application's conf file and then the organisation's. It moves a file only when CappedFileRead::check reports it as not regular or too large. It never overwrites an earlier ".unreadable" copy. Tests should pin down that a FIFO and an oversized file get moved, that a normal file stays put, and that an existing ".unreadable" gets a numeric suffix instead of being replaced.